The result writer has two separate ways of producing the output file. One is used for a single thread or a small pedigree. The other is used with several threads, and it deals out spans of records in a fixed round-robin, so a slow thread holds up the spans assigned to it. Keeping both paths identical in bytes, progress reporting and error handling is a burden. I want one writer that produces the same file for any thread count and any pedigree size, balances work as threads become free, and does not start threads that have nothing to do.

Today `write_lines` branches at the start. When `threads < 2` or `n < 2 * kWriteSpan`, it calls `format_lines` once over all records with the file pointer and a `Progress`. `format_lines` then updates progress on every record and flushes `out` to the file each time it reaches `kWriteBlock` bytes. Otherwise it starts `threads - 1` helpers. Each helper waits on a `go` flag until the caller has fixed `T` as the number of threads that actually started. Thread `t` then formats spans `t, t+T, …`, and each span is written only after the span before it. That gives two formatting paths, two buffering schemes and two places where progress is drawn, all of which have to agree.

The static stride is the weak point of the parallel path. Span ownership is decided before any work happens, so if one thread is descheduled or slow, every span it owns waits for it, even when other threads are idle. The `go`/`T` handshake exists only because the stride has to be known before anyone starts. I plan to replace the stride with a shared counter `taken` under the existing mutex. A thread locks, checks `failed` and whether `taken == spans`, claims `j = taken++`, formats the span outside the lock, and then waits for `written == j` as it does now. Spans are claimed in increasing order, so the holder of the lowest unwritten span never waits, and ordering cannot deadlock. The handshake goes away completely. Checking `failed` at claim time also means no one starts a new span after an error.

With dynamic claiming, the single-thread case is simply the loop run on the caller with no helpers, so I can drop the special branch. The helper count becomes `min(threads, max(spans, 1)) - 1`, which avoids starting threads that could never get a span. If `std::thread` construction throws `system_error`, I stop adding helpers and the remaining threads take the rest, as before. Only the caller draws progress, through a `draws` flag passed into `work`. I am keeping that flag rather than comparing thread ids.

`format_lines` then no longer needs `fp` or `progress`. It only formats a range into a string, so the mid-loop `kWriteBlock` flush, the final flush and the per-record `progress->update` all go, and so does the `kWriteBlock` constant. The trade-offs are that one-thread runs now buffer a whole span of text before writing, rather than about `kWriteBlock` bytes at a time, and that progress advances once per span rather than per record. Both seem acceptable. The comments on `kWriteSpan`, `format_lines` and `write_lines` need rewording to match.

Edge cases. When `n == 0`, `spans` is 0, no helpers start, the caller finds `taken == spans` at once, and `computed` stays 0. When `n` is below one span there is one span and no helpers. When `n` is an exact multiple of `kWriteSpan`, `last` is clamped by `min(n + 1, …)`. Because the helper count subtracts one from a minimum that includes `threads`, I should check that callers never pass `threads == 0`. Error propagation through `error` and `failed` keeps its present shape.

A test should pin down byte-identical output and the same returned count across thread counts of 1, 2 and more than the number of spans. It should cover pedigrees that are empty, smaller than one span, exactly a multiple of a span, and a few spans plus a remainder. It should also check that an exception raised while formatting reaches the caller and does not leave threads hanging.